When the recorder loads a log, its error messages give too little to act on. A bad number names only the field, not the file or line. A log whose last row was cut off by a crash or a full disk is not handled as such. A refused file does not say which header step was missing. The messages should name the file, the line and the cause, and a cut-off last row should be reported while the whole rows before it are still loaded.

Today BadFieldMessage takes only the field, so the user gets "'x' is not a valid integer value" with no file or line. NotARecorderFileText says only that the file is not a valid data file. An AutoSave log cut off mid-row (crash, full disk) probably ends in a partial row that the page parsers treat as bad data. I'll add a path and line to BadFieldMessage. I'll add WithoutCutRow, which drops a final row that has no line end and returns its 1-based line, plus a CutRowMessage for that case. RefusedRecorderFileText will add a second line naming the missing step: line 5 for time/div, line 8 for CH1 and line 9 for CH2.

The cut-row check has to be narrow. Text ending in LF or CR is whole, since a row that lost only its LF still holds all its fields. The check applies only when the last line starts with a digit, lies at line 13 or later, and is not part of an annotation, which may end without a line end. Callers of BadFieldMessage must now pass the path and line. Tests should pin down the cut line number and the text that is kept, that lines 1–12 and annotations are left alone, that a trailing CR is not a cut, and the exact message texts.